The own player's discard and claim code can currently modify anything in the table state, although it only needs to update a few records: the own seat's slots, the claim offer, the own tile size and the last discard. That makes its effects hard to follow and easy to widen by accident. It should get read-only access to the rest of the table. The own-meld tests must keep passing unchanged in behaviour.

Right now `ClaimRequests` takes a mutable `TableState&` and writes `custom[POS_OWN]`, `g_bActionSent` and `g_bBaoJiao` through it. `OwnDiscard` also takes a mutable `TableState&` and holds a `ClaimRequests`. I am narrowing both. `ClaimRequests` will get a const `TableState&` plus separate references to the seat records and the claim offer. `OwnDiscard` will get one grouped value holding four references: seats, offer, hand in play and tile display. I group them for `OwnDiscard` because four loose references would make its constructor unwieldy, and it has to forward two of them to `ClaimRequests` anyway. The helpers `SetOwnHandTileSize`, `SetOwnDiscardTileSize` and `SortAndShowOwnHand` also move to a const state plus the record they write.

In these own-meld tests, only the construction changes. The tests pass the same `state` object for every argument, which probably works because `TableState` contains or converts to each record type. One detail matters: the const view and the writable references point to the same object. So `SendPass`, which reads `m_state.g_bActionSent` after an earlier request wrote it through `m_offer`, still sees the write, because nothing is copied. The existing checks should still hold: a first peng lays the meld and shifts the row, and a kong or kai-gang tile stays in place when the server discards for the player.